While the program waits at its closing pause on a terminal, a SIGPIPE or SIGXFSZ sent to it ends the pause and the program, just like an interrupt. These signals only stand for a stream failing, and the program already handles a failed write through the error the write returns. Sent to the program at the pause, they should leave it waiting for a key. Afterwards it should exit normally, with the terminal settings as they were before.

Today the program's signal lists put SIGXFSZ among the interrupts, which are handled through the pipe, and SIGPIPE among the immediate signals, whose handler puts the terminal back and lets them act. So either signal arriving at the pause ends it. The test table does the same: it has a "sigxfsz" interrupt case and a "sigpipe" case in the act-at-once group. I want both signals taken off those lists and ignored from the start. Then a write to a gone reader or past the file size limit comes back as EPIPE or EFBIG, which the output code can report. I am adding EFBIG to the reasons table for that. Where SIGPIPE really ends the program, because standard output's reader went away, that is now done on purpose after the failed write. It no longer comes from the default action. Putting SIGXFSZ in the immediate list instead would still end the pause, so that is not the answer.

In this file I drop the two entries from the parameterised interrupt table and fix the comment that named "a write to a reader gone". I add a test that runs to the pause and sends both signals. It waits briefly and checks with a non-blocking waitpid that the child has not exited. Then it types a key and expects exit status 0 with the terminal settings unchanged from before_. Stream failures themselves are covered by the other test file's Streams cases.